The data file editor is meant to show text added during the current editing in red and keep the file's own content in the normal text colour. Two things break this. Pasted or dropped text does not turn red, so it looks like it was already in the file. And when a file is reopened after its changes were dropped (answering "Ne" to saving), part or all of the file's original content can come back red, left over from the earlier editing's typing. Only text added in this editing should be red, whether typed, pasted or dropped.

At the moment, red marking only happens in DataFileEditor::eventFilter. On a printable key press without Control or Alt, it merges a red foreground into edit_'s current char format, so typed characters pick up red. Paste and drop skip that path completely. They go through QPlainTextEdit's insertFromMimeData, which inserts using the current format, so the text comes out in whatever colour is current at that moment. In open(), setPlainText runs before the current char format is reset to the palette's Text colour. The loaded text therefore takes the format left behind by the previous session. If the user typed something, dropped the changes, and opened the file again, that format is still red, and the file's own text shows as added.

The fix for open() is to reverse the order. I set the plain format first, then call setPlainText, then clear the modified flag. I'll also reword the comment to say why the order matters, so nobody swaps it back.

For paste and drop, I could install more handling in the event filter, but there are too many ways to reach a paste: the context menu, Ctrl+V, Shift+Insert, drag and drop, and calling paste() directly from code. They all end up in insertFromMimeData, which is a virtual protected method, so overriding it in a small QPlainTextEdit subclass covers every route at once. The override applies red to the current format and then hands off to the base class. I'll pull the red merge out into one helper that both the key filter and the subclass call, so the colour is defined in one place. edit_ then gets built as the subclass. Its type stays QPlainTextEdit*, so the rest of the class doesn't change. The new code needs QMimeData included. One remaining gap is that the override makes the current format red even when the drop or paste is rejected, but the next keystroke would set red anyway, so it doesn't change what the user sees.

The test should cover both failure modes. First: open the editor, append a line, answer No when asked to save, and reopen. No red characters should remain. Second: starting from that same reopened state, put a line on the clipboard, move the cursor to the start, and call paste(). The red text in the document should then be exactly the pasted string. Collecting red fragments across the blocks, in order, checks both the colour and the exact extent.